Each torrent keeps every data file open for as long as it runs, which uses up file handles when a group holds many torrents or files. Verified pieces also sit unwritten until close, so the final sync can take a long time. Data files should be open only when needed, and finished pieces should reach the disk promptly.

In check_piece the code reads each segment through m_open_files[seg.file_index].io, and only once m_open_files has one entry per file. When that isn't so, the error text uses strerror(errno), which may say nothing useful. Storage is moving to m_data_files, which records only path, relative path, size, presence and whether the file was reserved. A file pool shared by the torrents of a group will hold the handles. Here I'll get the handle through data_file_io, which asks the pool and returns null with a reason. That reason ("not open", or the pool's failure, which may name a link it would not follow) is better than errno. So the message keeps path plus strerror only when the seek fails on a valid io. Otherwise it uses why.

In piece_completed I'll call start_piece_writeback right after the piece is marked and counted. The aim is that the close-time sync has little left to write. Tests should pin down the read-failure message for a file the pool can't open. They should also check that a piece still verifies once its file has been dropped from the pool and opened again.